The headless run tool's handling of an output that disappears mid-run needs end-to-end coverage. There is a test for a --reports file replaced by another file after the check, but none for one simply removed, or removed together with its folder, while the run is under way. In those cases the tool should say the file is gone rather than replaced, naming the folder when that is what went. It should write nothing, exit with status 1, and not recreate the file or its folder. The --csv output should still come out whole.

The existing test AnOutputReplacedDuringTheRunIsNotWritten holds the tool in the middle of its run. It makes a named pipe and opens the reading end non-blocking before starting the tool, then passes the pipe as --csv. It reads a single byte first: at that point the run is complete, and the tool is stuck writing the CSV until more is read. The --reports file is written after that, so the gap is a reliable place to change the files. In that gap the test renames the old reports file away and puts a symbolic link to the basin in its place. It then reads to the end, gives the tool 120 seconds before killing it, and checks stderr and the exit status. All of this is written inline in the one test.

I want a second test using the same mechanism with different actions in the gap, so I'll move the loop into a fixture helper, RunHeldAtTheCsv. It takes the arguments, the pipe path and a callback to run after the first byte arrives. It returns the CSV bytes, and leaves the exit status in a new member, toolStatus (-1 when the tool is killed or crashes), and stderr in err. The existing test then keeps only its rename-and-link callback and its checks.

Because the helper returns a value, gtest's ASSERT_GE on the descriptor can't stay as it is. I'll use EXPECT_GE instead, guard the read loop with fd >= 0, and close the descriptor only if it opened. If the pipe fails to open, the test fails without hanging. I'm not using the writer hook that the in-process CheckedFile tests use, because the tool runs as a separate process and can't see it. The pipe is the only way to hold the tool between its check and its write.

The new test, AnOutputRemovedDuringTheRunIsSaidToBeGone, has three cases:
- an existing --reports file removed;
- an existing --reports file whose folder is removed with it;
- a --reports file not yet made whose folder is removed.

Each case gets its own folder, caseN, and its own fifo, csvN, so nothing left over from one case affects the next. The basin is the large synthetic one, with 400 days, so the CSV is more than a pipe holds. That is what actually blocks the tool, and it lets me require more than 200000 bytes starting with "Zone,Date,".

The expected stderr is exact. For a removed file it is "--reports: cannot write <path>: it was removed after it was checked; nothing was written to it". When the folder goes, "it was removed" becomes "its folder <folder> was removed". The important edge cases are the two where the folder goes. The folder must not exist afterwards, which catches a writer that quietly recreates the path. The reports file must not exist in any case. Together these show that "gone" is a separate outcome from "replaced", and that nothing is written in the file's place.

Producing these messages is work for the checked-file writer and probably its message texts. It has to tell a missing name, or a missing folder, apart from a different file sitting at the name, and it must not create anything while finding out. Whether the tool already does this needs a look. I'll check that the replaced test still passes unchanged after the refactor, which confirms the helper behaves the same as the inline loop it replaces.